The database class talks to its caller through an interface built for a user interface. It asks for fatal dialogs with titles and Spanish text, for a progress window to be shown or hidden, and for pre-formatted note lines. It also tracks only "answering or not", with a separate "stalled" call beside it. This ties connection logic to presentation, so the station facts and event log cannot be fed cleanly, and tests must match UI strings. I want the database to report what happened as plain facts: a start-up failure with its reason, what failed, late answers with their details, and a single connection state that includes reconnecting.

Today Database holds a ConnectionUi& and drives a view through it. At start-up it calls showFatal with a message and with ApplicationTitle, which is defined in this header only for that purpose. Its state is a bool answering_ that setAnswering flips, with answeringChanged as the notification. deadlinePassed then calls stalled on top of that. lateAnswer builds a Spanish sentence with the call kind and elapsed milliseconds and hands it to note. There is also a progressShown_ flag for the progress window. So the class decides wording, titles and windows, and a dialog or progress window is not something a connection layer should know about.

I am replacing the collaborator with an events interface, DatabaseEvents. It carries startUpFailed with a reason enum, failed, stateChanged, probeFailed, deadlineExceeded, and lateAnswer with the kind, the elapsed time and the error text. The monitor turns those into facts and log lines. The bool and the "stalled" notice become a single DatabaseState of Answering, NotAnswering or Reconnecting, held in state_ and changed through setState. answering() stays as a derived query so callers such as wait keep working, and state() is exposed for anyone who needs more. ApplicationTitle and progressShown_ go away, because the progress window is no longer this class's business. Splitting things further, for example keeping the bool and adding a reconnecting flag, would leave two fields that could disagree.

The edge case is ordering. Once reconnecting starts, a later probe failure or deadline would otherwise push the state back to NotAnswering and lose the stronger information. So setState ignores NotAnswering while the state is Reconnecting, and it ignores a repeat of the current state so there are no duplicate notifications. deadlinePassed now reports the deadline, sets the current session aside and sets NotAnswering. No separate stall call remains.

The ConnectionMonitor implementation, its constructor (which now takes a clock and StationEvents), and the test recorder all have to follow. Tests should pin down several things: the exact sequence of state names, including that reconnecting is not taken back by a probe failure; no duplicate stateChanged calls; NoDataSource being reported for an empty SID; and late answers carrying the kind plus the error text only when there is one.